During a launch, the progress page goes quiet while a large file or a slow connection keeps downloading. Events go out only when a step reports. Between two reports nothing is sent for seconds, even though bytes are arriving, and the page takes the silence for a stall. While bytes keep coming, the launch should keep the page informed at a steady pace. It should resend what it last said, with a current speed and estimate, so the user can see the download is alive. Trackers that do not ask for this should behave exactly as they do today.

Right now `ProgressTracker::add_downloaded` only does a relaxed `fetch_add` on `downloaded_`. An event goes out only when a caller explicitly calls `emit` (or the step-report paths that end there). So the byte counter can move a lot between reports while the page hears nothing. With one big asset or a trickling line, that gap is exactly what makes the UI look frozen.

I want `add_downloaded` itself to drive a heartbeat. If a heartbeat interval is configured, and at least that long has passed since the last event, it repeats the last event. That means the same message, percent and indeterminate flag, with the steps as they currently stand and a fresh `measure` for speed and eta. To do that the tracker has to remember the last message, percent and flag, and when it was sent. It also needs a mutex around emitting so a heartbeat can't interleave with or overtake a regular event. I'll split `emit` into a locking wrapper and an `emit_locked` that measures, sends and records.

`add_downloaded` runs per chunk, possibly on several download threads, so it shouldn't block on that mutex. A `try_to_lock` is enough: if another thread is already emitting, that event already carries these bytes. The heartbeat is an optional constructor parameter defaulting to none, so existing callers and tests keep the old "only what's asked for" behaviour. The launch path in `run_launch` opts in with a `kHeartbeat` of 500 ms. The comparison is "elapsed < heartbeat means skip", so exactly one interval fires. Bytes before any event has gone out must send nothing, because there is nothing to repeat.

The test should use the fake clock: create a tracker with the heartbeat, add bytes before any emit and check that nothing is sent, then emit once. After that, feed 20 chunks 100 ms apart, which should give four repeats. Each repeat should carry the same message, percent and active step status, and a speed matching the bytes of the last half-second. Finally, after a long quiet gap, a normal emit should show no speed.